When the kernel's random source is not ready, randomLetters() falls back to a static counter, and two threads can bump that counter at the same moment. That is a data race, and two temporaries could end up with the same suffix. The fallback should stay well defined and keep producing distinct seeds even when several threads use it at once.

randomLetters() calls getrandom with GRND_NONBLOCK. If it gets back fewer bytes than it asked for, it builds a seed from the steady_clock count, the pid shifted left by 32, and a pre-incremented function-local static unsigned counter. Initializing a static is thread-safe. The later ++counter is not: if two threads reach this path together, that is a data race and undefined behaviour. The two threads may also read the same counter value, and since they share the pid and possibly the clock tick, they could get identical seeds and identical temporary names.

Making the counter std::atomic<unsigned> fixes this. Its pre-increment becomes an atomic read-modify-write that hands each caller its own value and still yields an unsigned that can be XORed into the seed. I need to include <atomic>. A mutex or a thread_local counter would also work. A mutex is heavier than needed, and a thread_local counter would start at the same value in every thread. A test cannot easily force getrandom to fail, so this rests mostly on reading the code. A sanitizer run might catch a regression if the fallback can be triggered.